The batch rename preview says nothing about new names the file system will refuse. A name that is too long, empty, "." or "..", or that contains "/" looks fine in the preview and only fails once the run starts. When that happens, the run gives no specific cause for the failure. The preview should count these names and explain why they can't be used, so users can fix their rules before renaming. The run should also report the same specific cause.

Right now `RenamePreview::compute` builds each `RenamePair` from the original name, the renamed name and a changed flag. It counts changed pairs that aren't excluded, and that's all. Only `RenameRun::rename` checks names, through `FileSystemService::checkName`, and when a name fails it records a bare cause of 0. The preview therefore can't warn anyone, and the run can't say why an item failed. I'll put that check into a shared `RenameRun::refusalCause`. It returns NameTooLong when the error is ENAMETOOLONG, NameRefused otherwise, and None for a name that is clearly fine. The preview calls it for every changed name, so this shared function needs to stay cheap.

In the preview I keep a `refusedCount` and one shared `refusal` cause. The cause stays set only while every counted refusal has the same cause, and falls back to None once they differ. `refusalText` then either names that single cause through `FailureCauses::sentence` or lists all the possible reasons together. I set the refusal on each changed pair, including excluded ones, so rows can show it. Only pairs that are not excluded add to the count. When the count is zero the text is empty. The singular and plural wording needs care.

`compute` also takes the listed identities now and stores them on each pair, using `identities.value(i)` so a shorter list is tolerated. That lets the run skip an item that changed since the listing. Every caller of `compute` probably needs a look so it can pass identities in. Tests should cover a uniform cause, mixed causes giving the combined sentence, an excluded refused name not being counted, and ENAMETOOLONG mapping to the "longer than 255 bytes" sentence.